When the data folder is on a removable disk that has been pulled, saving the call-state note still writes to that path. That puts a stray file at the bare mount point. Saving should skip writing while the data folder is away. The note should stay in memory and be written by the next change once the folder is back.

Right now SaveLocked returns early only when s.file is empty. Otherwise it either removes the file (when there is no call, or the state is kNone) or writes the note. If the data folder sits on a pulled disk, its path is just an empty mount point on the local filesystem. Writing there creates files that don't belong on the real disk, and they may mask it when it is remounted. The fix is to extend the early return with a check from platform/appcontext.h. AwayWithDataFolder(s.file) probably returns a non-empty value when the path lies in a data folder that is currently away. Putting the check at the top also stops the std::remove branch from running against the mount point.

I won't try to save a copy elsewhere. The CallState already holds everything, and the next change calls SaveLocked again, so nothing is lost as long as the folder comes back before the process exits. A test should show that an away data folder leaves no file created and none removed. It should also show that saving resumes once the folder returns.